The supported baud rates are written out separately in several places: the upgrade's settle-time constants, the command-line `--baud` parser, and the default indexes in the options and console host. The copies can drift apart, and each one guards bad indexes in its own way. All of these places should read one shared table, so the speeds and the default stay consistent.

Right now settleTimeUs reads s.host.baudIndex() and looks it up in a local eight-entry kBaudRates array. It checks the bounds by hand, and an index outside 0 to 7 falls back to the first entry, 4800, the slowest speed. The CLI parser searches its own kBaudList. RunOptions and ConsoleHost each hardcode index 3 as the default. I am moving the table into a shared core header. The settle computation will call baudRateAt, which takes over both the range check and the fallback. That way the 8-entry bound is no longer repeated here. I prefer this to keeping a local copy and merely aligning it, because a second array is exactly what lets the lists diverge.

The fallback behaviour matters. An unknown index must still give the slowest rate, so the settle time errs long. I need to check that baudRateAt actually does that. The arithmetic stays unchanged: it rounds kSettleByteTimes times kBitsPerByte bits up to whole microseconds. A test should check that settleTimeUs gives the same value for every valid index and for -1 and 8, compared with the old table.